When the main window is dragged partly off the screen, for example half past the left edge, any message box it opens is centred on the whole window. The box can then land partly or entirely off screen, where the user can't read it or reach its buttons. Boxes should instead open centred on the part of their parent window that is still on the screen. The app should turn this on once at startup, so every dialog parented to a window behaves this way without each call site handling it.

Today a parented QMessageBox, and probably any dialog, gets Qt's default placement: centred over the parent's frame geometry. If the frame sits at x = -400 with width 800, the parent's centre is at the screen's left edge, so half the box or more is off screen. The window-placement code already covers where the main frame opens on the first and later starts. Nothing yet covers where its child boxes open.

I want one opt-in call in the platform window-placement module, CentreDialogsOnVisibleWindowParts, that the app makes at startup. It should probably install an application-wide event filter that catches dialogs as they are shown and moves them so their frame centre matches the centre of the parent's frame geometry intersected with the available screen area. Patching each QMessageBox call site would miss dialogs added later. Adjusting the main frame's geometry instead would fight the saved-place behaviour the other tests protect. Edge cases: a parent fully off screen leaves an empty intersection, and the box should fall back to the default placement. A box larger than the visible part may still need clamping to the screen. A dialog with no parent keeps Qt's own placement. Calling the function more than once should not stack filters. I also still need to look at where the app's startup code makes the call.

The test turns the behaviour on, starts CQuillwatchApp, moves the frame to (-400, top+40, 800×400), and waits until the geometry settles. It then computes the visible part as frameGeometry intersected with Available(). It shows an information box parented to the frame and checks that the box's frame centre lies within a Manhattan distance of 2 of the visible part's centre. That small tolerance absorbs rounding from odd sizes without hiding a real misplacement.